When the player meets a party on the map, the encounter menu says only "You meet another party on the road." and never names whom the player has met. The menu should name the party, for example "You meet Looter Band on the road.", so the player knows at once who stands before them.

The meeting menu's text is about to name the party, so "You meet another party" no longer appears anywhere. In the restored map battle test, the battle's own menu must not fall back to that meeting text. Today the test guards this by checking that menu_text lacks "You meet another party". Once the meeting text names the band, that guard would pass even if the wrong menu showed up, because the string would read "You meet Looter Band…" instead.

So I widen the guard to the prefix "You meet ". That keeps the test catching the meeting menu whatever party it names. It still expects "Looter Band" in the text, menu_named("battle_seen"), encounter_kind_battle_of_others and takes_part. In the new-player test, the exact menu text is pinned down separately. That is where the named string, "You meet Looter Band on the road.", really gets tested.